On the first-start bench, pressing "Check" on the acoustic response tab rejects the microphone signal, yet the acoustic measurement itself runs on that same input without a level error. The check should agree with the measurement: it should pass exactly where the measurement passes. Otherwise users distrust a working setup or adjust levels they don't need to touch.

Today CheckAmplaSignal reads the RMS of the microphone input through GetSignalUeff, which goes through AnalogMesswerte, and judges it against pnoisemin and pnoisemax. The measurement itself, in PNoise and recordNoise, judges the peak of the noise recording, with the ends left out, against its level window. Pink noise has a crest factor of about 3, so its RMS sits well below its peak. An RMS of 425 digits can fail a 500-digit minimum that the peak clears easily. I want the check to read the same quantity the measurement reads. I'll split the reading out of recordNoise into a readNoise that fills in both RMS and peak, expose noiseLevel(input1), and use its peak. The upper limit becomes the converter's clipping limit, kNoisePeakMax, instead of pnoisemax. GetSignalUeff then has no callers left, so it goes.

The existing acoustic test moves to the new window. For "Signal high" it adds 40 dB of amplifier gain, and for each case it runs the measurement and checks that signalunder and signalover agree with the check's result. In this file, a first-start test clicks "sbamplacheck" and expects the StatusBar2 panel to start with "Check Level=". It then presses Start and expects no signal error and a filled amplitude curve.